The build's warnings pass misses several kinds of author mistakes that the compiler accepts silently. These are rows that place something past the end of the route, times whose minutes or seconds are out of range, stops listed out of time order, values outside the ranges the author's guide gives, and sign texts whose groups differ in width. Authors should be warned about these, for both the line description and the train run, without repeating warnings on rows that are already flagged as malformed.

The warnings header today declares the passes for shape, order, tables and encoding (up to W9), and helpers such as `nome_riga` and `cita`. None of them look at the values the rows carry once they are read. I am adding three passes, `avvisi_fine` (W11), `avvisi_orari` (W12, W13) and `avvisi_intervalli` (W14, W15). Each takes one `lettura` and the compiled `stato_build`. `aggiungi_avvisi` runs all three over the line text and then the train text. Checking against the compiled state rather than re-deriving values keeps the passes consistent with what the build actually produced.

The catch is rows that were not read as written: truncated ones, ones with missing or extra items, numbers that are not plain integers or overflow their field, or trailing junk. W4 and W5 already report these, and their values are not what the author meant, so a range or order warning on them would be noise. I am adding a shared helper, `come_scritta`, that the new passes can use to skip such rows. It allows one exception: empty right-hand speed items in an indicator board (items 5 through 7). Tests should pin down that a malformed row gets only its W4/W5 warning. They should also check that valid boards with empty speeds still get the range checks, and that minute/second bounds and time order are flagged in both texts.